Hyphenating with a loaded hyphenator, whose character fold is a table, still folds each character of every word and then looks it up in the alphabet as the automaton walks the word. For the common case, text that is almost all Latin-1, that costs a fold and an alphabet lookup per character on every call, on the hottest path in the library. The hyphenator's character handling does not change between words. Folding and numbering that handling once, and then walking Latin-1 characters with a single load each, should make repeated hyphenation faster. The breaks produced must stay exactly the same.

Today `walkWindowFolded` takes a nullable `CodePointMap*` and builds one of two `letterOf` lambdas from it. One computes `symbolOf((*fold)(c))` and the other computes `symbolOf(c)`. It hands whichever it built to an inner generic lambda that picks between the resolved transition table and the `nextState` path. So every character of every folded word pays for the fold call and then `symbolOf`. `symbolOf` is a branch on `kDirectSymbols` followed by a load from `directSymbols_`, or the `symbols_` lookup for anything beyond. `scoreByWindow` and `oddBoundaries` both go through this path.

The fold is fixed for a hyphenator, and so is the alphabet. For every c below `kDirectSymbols` the letter number of fold(c) is therefore a constant that can be precomputed into a table of that many entries. I'll introduce a small `LetterMap` holding a `latin1` table pointer and the fold. For Latin-1 characters `letterOf` becomes a single load, and characters beyond go to an out-of-line `beyondLatin1Letter` that still applies the fold (when present) and then `symbolOf`. I mark that helper noinline so the rare path stays off the walk's hot loop and the loop body stays small. An unfolded walk uses `identityLetters()`, which is just `directSymbols_` with a null fold. That means no table has to be built for it, and it behaves exactly like the old `symbolOf(c)`.

I could keep the two-lambda structure and add a third case, but that multiplies the template instantiations of `walkWindow` for no gain. With the table approach there is one `letterOf` shape, and folded and unfolded differ only in data. That also lets me drop the inner generic `walk` lambda, leaving the resolved and unresolved walks as plain branches. The resolved step, with its `asm` barrier keeping the letter's column apart from the state, stays as it is.

`foldedLatin1Letters` fills a caller-provided array of `kDirectSymbols` entries. The table has to be built once per hyphenator and live somewhere, so the breaks code gains a lazily built per-hyphenator plan that holds `latin1Letters` along with the index, exceptions and fold table. The plan only applies when the fold is a table or the identity. When the fold is a caller's function it is called per word, so its results for Latin-1 cannot be assumed fixed. In that case no plan is made and we fall back to the full path. The remaining callers of `scoreByWindow` and `oddBoundaries` need a look to pass either `identityLetters()` or the plan's map. The header signatures change to take `LetterMap` by value.

Edge cases are the range boundary and the null fold. c equal to `kDirectSymbols` must go through the fold, not the table. A fold that maps a Latin-1 character outside Latin-1 is fine, because the table stores `symbolOf` of the folded value, which handles either range. A null fold in `foldedLatin1Letters` must yield exactly `directSymbols_`. The `[[likely]]` hint only affects layout.

Tests should check that hyphenation is identical whether the identity fold is given as a function or as a table. The table case should be asked twice, since the first call may build the plan through the general path and later calls use the precomputed letters. Words should include non-Latin-1 characters, folding of upper case, and exceptions, with left and right minimums at and beyond the ordinary limit.